Under load, playback has audible gaps. The decoder falls behind, and the output is fed silence while the track still has more to decode. I want these self-made gaps counted, so they can be measured and driven down, and I want the engine to keep the output fed on a busy machine.

Today the worker wakes on a fixed 10 ms timer while sound plays, because pull() deliberately does not notify: the condition variable's mutex lends no priority. The engine also has no record of an underrun. pull() just zero-fills the shortfall and, until decoding is done, advances consumed_ only by what was available. I'll count those frames in a starvedFrames_ member under the mutex and expose it through starvedFrames(). I won't count them once decodeDone_ is set, since that silence past the end is expected. I also won't count them while consumed_ is still 0, because the start waiting for its first frames is not a gap.

Rather than poll at a fixed rate, playingLookLocked() works out when the worker is next needed. When decoding is done, that is when the last frame is heard. Otherwise it is when the frames decoded ahead fall to three quarters of the room roomToDecodeLocked() allows. The result is clamped between 5 ms and 1 s. If rate_ or capacity_ is zero, it falls back to the longest wait. That wake estimate depends on heardFrameLocked, which uses latency_. So the engine implements latencyMeasured() and updates latency_ whenever the PulseAudio output reports a new value. Tests should check that the counter stays zero at the start and after the end but rises on a mid-track underrun, and that the wait is clamped at both bounds.